With --simulate, the virtual thermostats still live on the real wall clock, so trying out history, retention or alert timing means waiting hours or days in real time. I want to be able to say, through the environment variable CALIDORCTL_SIMULATE_CLOCK, at which moment the simulated service starts and how many times faster than real time it runs. A malformed value should be refused with a usage error that names the expected form, not silently ignored.</reasoning_effort>

Today the service reads the time directly from Qt wherever it needs it. HistoryRecorder's default clock calls QDateTime::currentMSecsSinceEpoch, AlertWatch's default uses currentDateTimeUtc, Fleet::readFinished stamps readAt with currentDateTime, and ServeCommand passes currentSecsSinceEpoch to the history API. HistoryRecorder and AlertWatch already accept an injected Clock, which suggests passing a clock through every constructor. But Fleet and the API lambda in ServeCommand have no such parameter, and main only has the environment to work from. So I would rather have one process-wide ServiceClock. It gives the system time by default. simulateFrom reads the variable in main, only when options.simulate is set, and main prints the error and returns ExitCode::Usage if the value is bad. The existing default lambdas and call sites then switch to ServiceClock::nowMs, and injected clocks in tests keep working.

The value is START:SPEED, with START in epoch seconds. Parsing must reject a missing colon, a non-numeric or negative start, a speed of zero or below, and a non-integer speed such as 1e3. Each rejection's message should mention START:SPEED. The test should pin down three things. Without the variable, nowMs stays within a second of Qt's time. With 1700000000:1000, the first reading lands at or after 1700000000000 ms and within a minute of it. After a 50 ms sleep, the clock has moved at least 50,000 ms. Since the clock is process-wide, the test restores it with useSystemClock before its expectations, so later tests in the same binary see the real time again.